Decoded pictures with 256 colours or fewer take four bytes per pixel, which wastes memory on large indexed bitmaps. They should be stored in the smallest form that still reproduces them exactly, while drawing, saving and reloading produce the same pixels as before.

Right now StretchBlt refuses a source whose Pixels vector holds fewer than Width times Height entries. That test assumes every TPixelImage keeps its colours as 0x00RRGGBB in Pixels. Once the decoder keeps an indexed picture as one byte per pixel plus a 256-entry palette, Pixels stays empty. The old check would then reject every indexed picture, and nothing would be drawn. So the guard has to ask the image itself whether its store is complete, in whichever of the two forms it uses. An indexed image also needs a full palette, because any byte can be an index. I put that test on TPixelImage as Complete(), so callers don't repeat the rule. The per-pixel reads already go through At(), which understands both forms, so the stretching code probably needs no other change.

The fuzzer compares pixels through Rgb() rather than the raw vector. The tests that built images positionally now use designated initializers, though positional ones would still compile because the new members have default initializers. One test should keep pinning that a short Pixels store draws nothing. Another should check that an indexed image with too few indices, or a palette that isn't full, draws nothing as well.